Picture blocks put the pixel rows right behind the 20-byte header, so the rows can start on a cache line only if the block itself loses the 16-byte alignment its header needs. Both alignments should hold at once, and every test building such blocks should match the real layout.

Today the picture pool asks for byte kPictureHeaderBytes (20) of each block to start a cache line, and pixel_offset is set to 20. Because 20 is not a multiple of 16, the block start can't keep the heap's 16-byte alignment. I'm fixing this by padding the header up to 32 bytes with a separate pixel-offset constant, growing kPictureBlockBytes to 1,244,192, and making mkpoolLineAligned reject offsets that are not multiples of 16. I'm not moving the header or shrinking it: the struct stays 20 bytes, and only the pixel area moves.

This test helper, PictureBlock, builds a block by hand and still uses the header size both for pixels() and for pixel_offset. It has to use the new offset too. Otherwise pictureBufferPixels and the helper's pixels() would point at different bytes. The allocation is sized from kPictureBlockBytes, so it already covers the padding. The pool tests should pin the 32-byte offset, the new block size, and 16-byte block alignment.